Sampling rays with the seeded Park–Miller source is slower than it should be, because each uniform draw has to wait for the previous one to finish. The ray builders fetch their per-ray unit coordinates one at a time, so a batch of rays spends most of its time on that dependency. I want a batch of uniform draws to come out measurably faster. The values, their order and the seed left afterwards must match exactly what repeated single draws give today, so existing seeded runs reproduce bit for bit.

Today `uniform01` advances the seed with `schrage_step` (multiplier 16807, modulus 2^31 − 1) and scales the result by `kParkMillerScale`. Every step needs the previous seed, so a run of draws forms one serial multiply-and-reduce chain. The ray builders make this worse: `modern_rays` and `modern_arc_rays` call `unit_point` per ray, and that calls `draws.unit()` per dimension. The whole batch therefore sits on that one chain.

I'll split the sequence into two interleaved chains, even and odd positions, each stepping by 16807^2 mod (2^31 − 1) = 282475249. That lets two independent multiplications be in flight at once. Schrage's trick doesn't carry over here. For this multiplier, m / a is 7 and m mod a is far larger than 7, so the trick's precondition fails. Instead I'll do the product in 64 bits. For a seed below 2^31 and a multiplier below 2^29, the product stays below 2^60. One Mersenne fold, (p & m) + (p >> 31), plus a single conditional subtraction then reduces it exactly. The first two draws come from `uniform01` itself to seed the two chains. When n is even, the final seed is the odd chain's value. When n is odd, one more `uniform01` call finishes the sequence.

The fast path only accepts a seed strictly between 0 and the modulus minus one. Any other seed, and any n below 4, goes through the plain loop, so behaviour for those inputs stays whatever `uniform01` does now. On the caller side, the ray builders need a batched `unit_points` that fills all dimensions at once when the source offers `units`, and stays per-ray for Sobol. The zeroing of the trailing q slots has to move ahead of that call. The draws source's `units` probably needs to forward to this function, which still needs a look. A test should compare this function against repeated `uniform01` calls, checking every output and the final seed. It should cover n from 0 through a few odd and even sizes, and seeds near 1, near the modulus, and out of range.